Several GUI test classes each carry an identical copy of two helpers: one triggers a main-menu action and returns the secondary window it opened, the other unloads any open secondary window and flushes deferred deletes. The copies should live once in the shared test support, so the tests and the new monkey test stay consistent.

Right now TestTablesAbout defines its own open(), which finds a QAction by object name on main_, triggers it and returns app::openSecondaryWindow(). Its cleanup() unloads that window with unload(true) and then calls sendPostedEvents for DeferredDelete. TestLexikonHilfe has the same two bodies, and TestEle and TestNavigation repeat the same cleanup. The random-input test that is coming probably needs the same open-by-menu and close-everything steps, so a fifth copy would be next. I will add openByMenu(main, action) and unloadOpenWindow() as inline functions in test_support.h, next to closeEverything().

I will keep the open() member of TestTablesAbout and TestLexikonHilfe as a one-line inline forwarder. That way the call sites in the test bodies stay as they are. TestNavigation still checks after unloading that no secondary window is left, and that check should stay. Behaviour must not change. unloadOpenWindow has to do nothing when no window is open, and it must still flush deferred deletes so the next test starts clean. openByMenu still dereferences findChild's result without a check, just as the current code does. The existing tests cover the helpers, so they should keep passing unchanged.